Playing a question or lesson sounds each Morse character one at a time, blocking until it finishes. This leaves small gaps between characters, and the played count runs ahead of what is actually heard. Quitting the program can also leave sound that was queued still playing. The wanted outcome: sound plays smoothly and stays ahead of the listener, the count moves as each character is heard, and closing the program silences output at once.

At present MainForm hands the question player the shared MorseSoundState. It hands the lesson controller the beep and wave generators directly. QuestionPlayer calls SoundCharacter and reads CurrentSoundToken straight off that state, which only works if each call returns after the sound is done. I am moving playback to planning. The players will queue characters on the sound output, stay about a second ahead, and update labels when each character is heard. So MainForm has to pass m_context.sound and m_controls to QuestionPlayer. It has to pass the dispatch, the sound output and the controls to the lesson controller in place of the beep and wave generators. SoundOutput now comes from the sound directory, so the include changes too.

Because sound is now planned ahead, endProgram must call cut() on the output as soon as it commits to ending, before unloading the peer link and removing the sound folder. Otherwise up to a second of tone could keep playing after the window starts closing. The lesson controller's new constructor still needs a look to confirm the argument order matches. A test should check that ending the program leaves nothing planned on the output.